The find-friends pages of the hosted-service window reach straight into the contact import window controller just to learn which vCard folder the user chose for the address book. The hosted-service code should get that folder without depending on the contacts window code.

Right now configureFindingFriends scans the address book. When no _addressBook was injected, it builds the system one from ContactImportWindowController::chosenFolder(). That call is the only reason this file includes the contact import controller's header, so the hosted-service window ends up tied to a contacts window class. The hub already carries the contact wiring in that other file, setAddressBookImport and contactsImported among it. The clean way is to add a hub function, chosenAddressBookFolder, that returns the optional filesystem path by forwarding to the controller. This file then includes the hub header in place of the controller's. The hub's implementation file takes the controller include, and the hub header needs <filesystem> and <optional>.

The behaviour should stay the same. An empty optional still goes to platform::AddressBook::system as before, and an injected _addressBook still skips the lookup. A test can inject a fake address book and expect the friends list to come from it. Without one, it should expect the chosen folder to reach the system book unchanged.